When an old database file is opened and upgraded, the copies kept beside it (the ".backup" and ".backup.old" files) are written through any symbolic link already sitting at those names. This overwrites whatever file the link points to. These copies should always be created as fresh files, with any link at their names replaced.

Today the TAtomicFileWriter constructor always runs the target through ResolvedTarget, so the temporary is placed beside the link's destination and the commit replaces that destination. That is right for the database path itself, where a user's link should survive and the real file should change. CopyToFileAtomically goes through the same writer, though, so a link planted at a copy's name sends the copy into an unrelated file. I could drop the resolution everywhere, but that would break the database-path case. So I give the writer a choice of what a link at the target stands for. Following stays the default, so existing callers keep their behaviour. CopyToFileAtomically explicitly asks for the target to be kept as given, so the temporary sits next to the link's name and the rename replaces the link itself. The header comments need updating to say this.

The test plants links at both copy names pointing at victim files, then opens an old file and expects an upgrade. It should check that the victims keep their bytes and that neither name is still a link. It should also check that ".backup.old" holds the original bytes and that ".backup" holds a file with 410 at byte offset 4.